The reader and the option decoder each keep their own private helper for filling a run of table entries with doubles from a line. The copies are nearly identical, and the preview is about to need the same thing. I want this scanning done in one place, next to the field scanner, so that every user shares the same rule for fields that do not convert.

Right now one file has a Doubles that takes the raw text, its length and a column, builds a Scan with ScanFrom, then calls ScanDouble for each slot from first up to first plus count. A second file has another Doubles that takes a ready Scan and runs the same loop. Both leave a slot untouched when its field does not convert. The header describes the field scanner as shared by the reader and the option decoder, so that header is the natural home. I'll put a template ScanDoubles there that takes a Scan by value, because the second file's form is the more general one. Callers that start from text can simply wrap ScanFrom, which means the column-taking variant isn't needed.

Then I'll delete both local copies, rewrite the calls for "hs", "hch", "hcw" and "hcd", and add the preview to the header's comment. One thing to spell out in the comment: ScanDouble stops advancing after a failure, so "from the first that does not convert on, each keeps its value" is the behaviour I have to keep. The golden tests should pin it down. A truncated scale or height line must leave its later entries unchanged.